Reading 32-bit window properties in the end-to-end tests is done by two separate hand-written helpers. The desktop test file has its own XGetWindowProperty wrapper that takes an expected type. Another test source has a near-copy that accepts any type. Both allocate, check the format, copy the items into longs and free the buffer, with small differences in between. I want one shared way to read such a property from the harness's X connection, so both places behave the same and the next test that needs _NET_WM_STATE or similar does not grow a third copy.

Today the desktop test file defines `propertyItems(window, name, type)`. It calls XGetWindowProperty on `xServer().display()` with a caller-chosen type: XA_WINDOW for _NET_SUPPORTING_WM_CHECK, XA_CARDINAL for _NET_WORKAREA, _NET_WM_PID and _NET_WM_ICON, and XA_ATOM for _NET_WM_STATE. It keeps the data only when the format is 32. Elsewhere, a free `longs(window, name)` does the same work through `probe()` with AnyPropertyType. That is two copies of the same fetch, free and widen logic, and they already disagree on how the type is handled.

The natural home is the harness's `XConnection`. It already owns `display_` and answers questions like `geometry` and `windowsOfProcess`, and the tests reach it through `xServer()` or `x()`. I'll add a member `longs(Window, const char* property)` that returns a vector of longs, and document that it returns 32-bit items (CARDINAL, ATOM, WINDOW and so on) widened as Xlib hands them over, and nothing when the window lacks the property. The existing free `longs` becomes a one-line forward to `session->x->longs`, so it keeps its callers. Its own connection choice, `probe()`, probably stops mattering for reads, but I should check that nothing relies on reading through that particular connection. The desktop test drops `propertyItems` and its `<X11/Xatom.h>` include, since the XA_ constants are no longer used there.

I'm using AnyPropertyType rather than keeping the type parameter. The only guard the callers actually need is the 32-bit format check. Asking for a specific type only turns a mismatched property into an empty result, which hides surprises instead of showing them. None of the properties the test reads is of another 32-bit type in practice, so dropping the parameter is a simplification and shouldn't change any result.

Some edge cases have to stay intact. A missing property, or a call that fails, still yields an empty vector, and `windowManagerRuns` depends on exactly that. A property with format 8 or 16 must not be reinterpreted as longs. The read length stays at 1 << 20, so a full _NET_WM_ICON with the 16, 32 and 48 sizes still arrives in one call. The buffer is freed whenever Xlib returned one, even if the format check rejects it. Items are `long` because Xlib widens 32-bit data to the platform long, and the copy's pointer arithmetic relies on that.

No new test is needed. The existing checks pin the behaviour down: the pid matches `app.pid()`, the icon sizes are exactly {16, 32, 48} and square, _NET_WM_STATE never contains _NET_WM_STATE_SKIP_TASKBAR, and `workArea` falls back to the whole screen when there is no _NET_WORKAREA. Those should pass unchanged, along with whatever tests use the free `longs`.